Reading and running a control file has no practical bounds. A few includes that each load the same file several times can multiply into millions of lines, and an include that names a device or FIFO can feed lines forever. A variable that refers to itself is only caught after many costly substitution passes, and an over-long value is misreported as self-reference. Control files with a UTF-8 byte-order mark or with bare CR line ends are misread, and a long run cannot be interrupted between commands. Parsing should stay bounded and give clear, specific errors.

Today ReadLinesInto reads each file with std::getline, drops one trailing CR, skips blank and comment lines, and expands LOAD lines by recursing into the named file. The only guards are the identity check against files still open on the stack and MaxIncludeDepth. Nothing limits the total. A file that includes another file several times, which in turn does the same, is legal under both checks and grows exponentially. An include of a FIFO or of something like /dev/zero is opened as a plain ifstream, and getline will keep building one line with no check along the way. Old Mac files with bare CR line ends come out as one huge line. A byte-order mark glues itself to the first token, and an embedded NUL passes through silently.

I'll replace getline with reading the stream in fixed blocks and splitting lines myself on LF, CR LF or a lone CR. The afterCR flag has to survive across block boundaries so that a CR LF pair split between two reads still counts once. Each block is added to a running byte count, FReadBytes, which ReadControlFile resets, so the byte limit bites at most one block late, however the input is shaped. A separate line limit sits where lines are kept. Includes are checked with stat and refused if they are not regular files. If stat fails, the ifstream open still reports errno as before. I open includes in binary mode because CR handling is now mine. The per-line handling moves into TakeControlLine. The BOM is stripped only from the first line of each file read, includes included. A trailing line without a newline is still taken. A NUL byte is reported with its line number.

For variables, the current SubstituteVariables detects a cycle only after more passes than there are variables, or once the result exceeds MaxSubstitutedLength. Exceeding that length was reported as "refers to itself" even when no cycle existed. I'd rather find cycles once, after ParseVariables, by building the graph of which values name which variables. NamedVariables matches exact names at each '%' using the set of distinct name lengths and a map that accepts string_view lookups, hence the transparent hash in the header. emplace keeps the first definition, matching the order substitution uses. Index 0 is skipped by these loops as it is in the reachability arrays; that entry is probably reserved, and I need to confirm what it holds. The walk is an explicit stack rather than recursion, so a long chain of variables cannot exhaust the call stack. It marks every variable on a cycle or leading to one. SubstituteVariables then fails up front when the text names such a variable, but only when FReachesCycle matches FVariables in size, so a parser filled another way falls back to the pass count. Overflow now gets its own message naming the variable whose substitution pushed it past the limit, and a single value longer than MaxSubstitutedLength is refused when read.

Smaller items: the VARIABLES error gains the "ERROR:" prefix like the rest. PeekToken avoids copying FCurrentLine when the next token is on the current line, restoring only FPos. The command loop calls CheckInterrupt before each command, which needs platform/Interrupt.h.

The header needs the new members, the includes for string_view and unordered_map, and the hash struct. Callers that relied on the old "does not end" message for a long value will see different text, which probably needs a look in the tests.

Tests should pin down the following. Nested repeated includes hit the byte or line limit. A FIFO include is refused as not a regular file. CR-only, CR LF and mixed files give the same lines, including a CR LF split across a block boundary. A BOM at the start of a main file and of an include is stripped. A NUL is reported with the right line. Also: a direct and an indirect cycle, a variable that only leads into a cycle, a duplicate name where the first definition wins, an over-long value, and PeekToken leaving the position unchanged.